Each frame of a drag, and each redraw of the canvas at one size, gets a freshly allocated output bitmap. The bitmap is freed as soon as its picture goes away. The kernel then has to fault in and zero new pages for the next frame, and that costs a noticeable share of a fit-zoom preview. A bitmap of the same size usually follows straight away, so its memory should be reused rather than given back. Pixels left over from the previous picture must never show through in the new one.

Today allocateLarge rounds the request with roundedCapacity and hands out a fresh aligned_alloc block. The renderer wraps that block in a QImage whose cleanup calls std::free. Nothing is kept between frames, so every redraw pays for mapping and zeroing new pages, even though consecutive bitmaps almost always have the same size. I want a small cache of recently freed large blocks, keyed by rounded capacity. It is deliberately separate from the budgeted acquire/release pool, because these bitmaps are long-lived and sit outside the budget.

I'll add a releaseLarge that takes the same byte count. It rounds the count the same way and keeps only the last two blocks, freeing the oldest when a third arrives. Null pointers are ignored. A zero capacity or a capacity above 64 MiB goes straight to std::free, so one giant render cannot pin memory. allocateLarge scans the kept blocks under a mutex and takes the first exact capacity match. The store is a leaked heap object, because QImages may be destroyed during static teardown at exit. std::free stays valid for callers that don't opt in. The free of the dropped block happens outside the lock.

The renderer needs its cleanup callback to know the byte count, so it will carry a small heap record holding the pointer and the size, allocated nothing-throw. If that record or the QImage cannot be made, it frees the record and the block. Reused memory holds the old pixels, so the renderer must write every byte of the bitmap; that needs a look. The test should render an opaque picture, free it, and render a translucent, shifted one into the same address. The second render must equal a fresh render exactly. The test should also check that a same-size allocation gets the just-freed block back and a different size does not.